Exporting the history view to CSV gives no feedback while the file is being written. With a large history the window looks frozen until the write finishes, and users can't tell whether anything is happening. The busy pointer should show while the export runs and go back to normal when it ends, whether it succeeds or fails. While in this code, the local variable holding the "Today" button could also use a clearer name.

In HistoryBrowser::ExportCsv the code first settles the target path and may return early with a prompt. It then opens a QSaveFile, calls model.WriteCsv and commits, warning through m_prompter if any step fails. On a big model that write is slow and blocks the UI thread, and nothing tells the user to wait. I'll include platform/WaitCursor.h and declare a const WaitCursor object right before the QSaveFile is created. As a scoped guard it covers the open, the write and the commit, and restores the pointer on every return path without extra code. Putting it after the earlier checks and prompts means the user never sees a busy pointer while being asked something. I prefer this to setting and restoring the override cursor by hand, which is easy to get wrong on the error branch. I still need to check how WaitCursor behaves while the failure warning dialog is open, because that dialog falls inside its scope.

Separately, in BuildUi the local named today_ reads like a member variable because of the trailing underscore. I'm renaming it to todayButton at its declaration, in the addWidget call and in the clicked connection. This is a pure rename with no change in behavior. A test should probably check that ExportCsv still writes the expected file and that QApplication::overrideCursor() is null again after it returns, on both the success path and the failure path.